The command handlers, including the loop and if/else control-flow commands, take the run's state as a "RunState" parameter named st. Elsewhere, comments describe that object as the machine: the evaluator's view of it, its stores and its result counter. Having two names for one thing makes the handler code harder to read next to the evaluator and the helpers. I want every handler and the shared helpers to refer to the state object by one consistent name. Command behaviour, trace output, jump targets and error reporting must not change.

Right now every handler in the control-flow file has the signature (RunState& st, const CompiledOper& op). The same first parameter, RunState& st, appears in the private helpers Condition and GoTo. Condition returns "1" when the expression word is empty and default_true is set. Otherwise it evaluates the compiled word plan through EvaluatePlanView, which hands back a view into a variable or into the caller's buffer. GoTo traces a label with the target and then calls SetNextOper. Loop, lend and if evaluate their condition, trace it, and either continue to NextInSequence or jump to op.jump. Lcont and lexit always jump, and else and endif always continue.

Nothing here is broken. The problem is the vocabulary. The object is being renamed to Machine and its header becomes commands/machine.h, so each use of RunState and st has to follow. Otherwise this file stops compiling against the shared handler declarations, which move to Machine& m, and against the CommandHandler function-pointer type, which changes the same way.

I could keep a type alias from the old name to the new one and leave this file alone. That would keep two names alive indefinitely, which is the very confusion I'm trying to remove. I could also rename only the type and keep the parameter named st. But the header comment already speaks of m.CurOper, and the helper declarations use m, so a leftover st would read as a different thing. I'll rename the parameter to m everywhere, in the anonymous-namespace helpers as well as the public handlers.

This is purely mechanical, so the edge cases are about not altering anything by accident. The default_true values must stay as they are: true for loop and if, false for lend. The trace labels passed to Trace and GoTo must stay exactly as they are now, including which label each handler uses. The buffer and view lifetime in Condition is unchanged, because only the first argument's name and type differ. The jump helpers LoopJump, IfJump and the rest take the operation list, not the state, so they need no change.

Beyond this file, every other handler file needs the same treatment: assign, search, replace, position and wlog. The helper declarations for Trace, TraceLine, ReportMissingArgument, RefuseTextSize, ReportEngineLimit and ReportError move to Machine& m. Their code and comments that mention st.ErrLogLevel or st.max_text_size should say m. Anything else that still includes run_state.h or names RunState probably needs a look too, such as the run loop, NextInSequence, SetNextOper, IntVar, SetIntVar and the evaluator's EvaluatePlanView. The project only builds once all of them agree.

For testing, no new behaviour exists to pin down, so the existing suite is the check. It should build cleanly, and the control-flow tests should still pass unchanged. Those cover whether a true or false condition continues or jumps for loop, lend and if, whether an empty condition is true for loop and if but false for lend, and whether trace lines at log level 1 keep their text. A grep for RunState and for the st. pattern in the commands directory afterwards confirms nothing was missed.